While a demo is typing into a document, the idle loop keeps running graphing passes and the idle timer stays awake for pending graphs. This redraws partial graphs between keystrokes. Graphing should pause while demo typing is in progress and resume once typing finishes.

Right now DocumentIdle runs a graphing pass whenever there is a graph pane, expansion is done and state.graphed is false. During demo typing each keystroke probably invalidates the graphs, so the idle loop keeps graphing half-typed input slice by slice. DocumentMainWindow::CheckTimerInterval also treats the same condition as pending work and keeps fIdleTimer alive. I want a per-document demo-typing flag, alongside the existing demo-paused accessors, that both places check. In DocumentIdle, passing becomes false while typing, so DoGraphAtIdle is skipped. The animation step between whole passes depends only on state.graphed and GetGraphingAnimationState, so it stays as is.

The timer check has to change at the same time. If it doesn't, the timer keeps ticking for a pass that idle now refuses to run. When typing stops, whoever clears the flag probably needs to re-run CheckTimerInterval so the deferred pass starts. That still needs a look. A test should show that no graph slices run while typing is set, and that graphing completes after it is cleared.